Mizuto has no way to print its version from the command line, and an installed Mizuto still looks for Mizuto.ini and the list files in its program folder, which users may not be able to write to. The help text must document a version option, plus the per-user settings folder an installed build uses.

FullUsage now lists the invocation forms ending with --help and describes --program-dir as defaulting to the program's folder. Other work adds two things. One is a version string built from MIZUTO_VERSION and exposed through ProgramTitleUtf8. The other is an installed layout in which the settings folder is $XDG_CONFIG_HOME/mizuto, falling back to HOME. That folder is prepared from the shipped lists on first start, and --program-dir still overrides it. The usage text must match this behaviour, or users will be misled about where their settings go.

I add "mizuto --version" to the list of forms after the help line, with a short sentence saying it prints the program's title and version. I extend the --program-dir default to describe the installed case: $XDG_CONFIG_HOME/mizuto, by default ~/.config/mizuto, created at first start with the shipped lists. The existing note that the window writes its settings back there stays. The wrapped lines keep the column alignment. The --version handling itself lives in the command dispatch, which I still need to look at. A test should check that the full usage text contains the --version line and the new folder wording.